The customer and movement card windows each declare a private browsing helper called `show` that takes a cursor move. That name collides with the window's ordinary show-the-window call, which is confusing and probably hides it for the derived classes. I want the helper renamed in both windows so `show()` once again means only "display the window". The First/Last/Next/Previous buttons must keep behaving exactly as they do now.

Today `TfrmClienti` and `TfrmMovimenti` each have a `show(const CursorMove<...>&)` member. It switches on the move's kind and either displays the stored record at its position or handles the empty archive. The four navigation click handlers call it inside `gui::archiveStep`. Both classes derive from `gui::Form`, which is probably a `QWidget`. If so, a member named `show` in the derived class hides every base `show` overload. A plain `frm->show()` on the concrete type then fails name lookup. Even where it compiles, a reader sees `show(...)` and thinks of window visibility, not record browsing.

One option is to keep the name and add `using gui::Form::show;` to bring the base overloads back. I don't want an overload set that mixes "make visible" with "display a cursor result", so I'd rather rename the helper to `showMove` in both headers, both definitions and all eight call sites. Nothing else changes: the switch and the cursor calls stay identical, so there are no new edge cases. Separately, the block-scope declaration of `setTypingLimit` inside `applyTypingLimits` is dropped and the existing namespace-scope declaration moves above the template with a short comment, which is a small tidy-up. For testing, calling `show()` on each concrete form should compile and open the window. The four browse buttons should still step through records and handle an empty archive as before.